Moving a SymbolLang copies the raw bytes of its child storage union no matter which member is live. When the children sit on the heap, the pointer gets read through the inline array. That is type punning the language does not define, and the same byte copy is written out twice. I want moves that transfer only the live representation and leave the source an empty leaf. The node must stay 16 bytes.

Today the move constructor and the move assignment each copy op_ and arity_ and then memcpy the whole inline_ array, relying on the heap_ pointer riding along in those bytes. For a node whose children spill to the heap, that copies the pointer by reading a union member that is not active. It works in practice, but it is not defined behaviour and it hides which member is meant. I could swap the union for a general small vector, but that costs 24 bytes per node instead of 16. The e-graph holds several copies of each node, so that is roughly a tenth more memory. I keep the union and the header comment records why.

I am adding one private helper, take(SymbolLang&). It sets op_ and arity_ first so on_heap() describes the incoming node, then copies either heap_ or the kInlineChildren inline ids, and sets other.arity_ to 0 so the source's destructor frees nothing. The constructor calls it on a fresh object. The assignment keeps its self-move check and calls release() before take, so nothing leaks. After that, <cstring> is no longer needed. Tests should move and move-assign both inline-sized and heap-sized nodes. They should check that the children and op survive, that the source reports arity zero, and that there is no double free or leak under a sanitizer.